The picture loader finds the media folder through the program-wide session state. Every bitmap read, every choice of scaled picture set, and every preload goes through that one hidden global. Tests have to install the temporary folder into it before each case, and one screen or test cannot point at a different installation from another. The loader should instead take the media folder from whoever calls it. A screen should read pictures and sounds from the session it was created with. The point is that loading depends only on what it is given, which makes it predictable and easy to test.

Today the image module includes common/stav.h only so that `soubor_media` can turn a relative name such as "GRAFIKA/SELECT/BCKG.BMP" into a full path. `cesta_v_sade` uses it to look for the PNG or the same-named bitmap under "GRAFIKA@Nx/" when a set above 1 is chosen. It falls back to the 1× file otherwise. `zvol_sadu_obrazku` uses it to test whether the "GRAFIKA@2x" and "GRAFIKA@3x" folders exist. So every public entry point (`nacti_bitmapu`, `predcti_bitmapu`, `bitmapa`, `odlozena_bitmapa::nacti`) silently depends on whatever the global session says the media folder is. That is why the set-selection test has to call `instalace.pouzij()` first.

The fix is to make the media folder an explicit parameter. I'll add a leading `const QString &media` to `cesta_v_sade` and to each public function. I'll build paths with `spoj_cestu(media, ...)` instead of `soubor_media`, and drop the stav.h include. `spoj_cestu` probably already exists elsewhere in the project, maybe in platforma.h; I need to confirm it joins a folder and a relative name the way `soubor_media` did, including separators. Otherwise the candidate lookup in `cesta_v_sade` changes behaviour.

I considered letting the loader take a reference to the session object instead of a string. But the loader needs only the folder, and a plain string keeps it free of the session type. Tests can then pass `instalace.media()` directly. The screens are the natural holders of the session. `obrazovka` gains a `spolecny_stav_t &` in its constructor, plus member wrappers `nacti_bitmapu` and `bitmapa` that forward `sezeni_.adresar_media`. Screen code keeps calling the short one-argument form. `zvuk_kliku` and `zvuk_najeti` stop being static and use `sezeni_.soubor_media`, for the same reason. The wrappers hide the free functions, so the forwarding must use the `::` qualifier to reach them.

Some module state stays as it is. `zvolena_sada` and the `predctene()` map remain global, and both are keyed or stored independently of the folder. The preload map is keyed by the relative name only. Calling `predcti_bitmapu` with one folder and `nacti_bitmapu` with another would hand back the preloaded picture from the first folder. In practice one process uses one installation, and `zvol_sadu_obrazku` clears the map anyway. Likewise the chosen set number is not tied to the folder it was probed in. The 1× fallback still covers files the chosen set lacks. I won't widen the change to key the cache by full path.

Callers need updating. The header declarations and their comment should name `media`. Every screen constructor needs the session passed through, and the host's registration must hand a session to each factory. Start-up code calls `zvol_sadu_obrazku` and preloads, and it must pass the session's media folder. Any direct uses of the free functions in other screens need a look.

For tests, the set-selection case should drop `pouzij()` and pass `instalace.media()` to `zvol_sadu_obrazku` and `nacti_bitmapu`. It should still check the device pixel ratio, the logical size, and the 1× fallback for "GRAFIKA/JEN_1X.BMP". Reset to set 1 at the end. Menu tests should compare played sounds against the host's session paths rather than the global `soubor_media`. That pins down that a screen reads media from the session it was given.